Several control behaviours are missing or unchecked. MaximumCharactersAllowed on text fields and text areas should count characters, not UTF-16 units. An emoji counts as one character, and no route may leave half of one behind: typing, pasting, input-method commits or setting Text. Text committed by dead keys, compose sequences or an IME should reach the KeyDown handler one character at a time, and the handler can discard it like typed keys. A push button's Default should work: the last button made default is drawn as default, and Return or keypad Enter presses it. The one-shot timer test should check real timing.

The controls tests today check MaximumCharactersAllowed only with plain ASCII. A digit and a letter each take one UTF-16 unit, so those tests cannot tell characters from code units. An emoji takes two units. A limit that counts units would reject a second emoji that should fit. A limit that cuts at a unit boundary would leave a lone surrogate in the text. I want one parameterised table that runs every route against the field, and all but setting Text against the area. The routes are typed keys, a clipboard paste, an input-method commit and a Text assignment. The hard rows are those where the limit falls inside an emoji: "1😀😀" with a limit of 2 must become "1😀". Others type into a control that is already full, or paste after existing text so that only part of the paste fits. Before the test I put the cursor at the end with Ctrl+End, and I read back through the control's Text so the check covers what the program sees.

Input methods are the second gap. Dead keys, compose sequences and IMEs deliver a commit, not key presses. The KeyDown path probably never sees that text, so a handler that filters keys is bypassed. The test needs a shared helper in testing_support that sends a commit to a widget. The other test files need it too, for the count fields that filter digits. In this file I commit "1a😀é2" with a handler that discards "a" and "é". Every character should reach the handler in order, the emoji as one key, and only the kept ones should stay in the field.

Third is the default button. Button_Action now throws away the button it receives, so nothing shows which button was pushed. I record the button's Name in a new list. I also pull the binding into a helper so that several buttons can share it, and the existing click test uses the same helper. A second button is added beside the first. Each row applies the Default entries in the order a window's streams would. The test then checks which QPushButton reports isDefault and which buttons' Action ran. The rows check that the last default wins and that a later non-default button leaves the first one alone. Clearing Default leaves no default. Keypad Enter from another control also presses the default. A Return that the field's KeyDown handler discards presses nothing. In a text area Return is a line break, stored as "\r", and presses nothing.

Hidden or disabled default buttons need their own test. Return must not press a default button that is disabled or invisible. Once the button is visible again, one Return presses it once.

The timer test uses a 20 ms period, waits up to 2000 ms for a tick and then 100 ms more. It would pass if the timer fired at once, so the period itself is never checked. I raise the period to 250 ms and time it with a QElapsedTimer. The first tick must come no earlier than nine tenths of the period and before six periods, which leaves room for a loaded machine. The wait for the tick is a hard assertion, so a missing tick stops the test. I then wait two periods to show it fires only once and then disarms.

The other files change alongside. The main window's count fields filter committed text and arrow keys by code. The edit menu follows the edited control while the menu bar has focus. New window tests run under a real window manager. The controls code itself probably needs changes for all of this, and I should check it against these tables rather than assume it already passes.